The sources no longer match the formatting the project now wants. Short switch cases are spread over several lines, one-statement functions are wrapped, signatures and lambdas break early, and trailing comments are padded to line up in columns. Running the formatter over the tree leaves a large diff, so real edits get buried in whitespace noise. The whole tree, including this test file, should read as the formatter produces it, with behaviour exactly as before.

Here the random-edit helper's switch puts `case 0` and `case 1` on separate lines from their one-call bodies and returns, even though each fits on one line. `ResolveKey` is a single return statement spread over four lines. The trailing comments on `position_` and on the `AddFavorite` calls in the `ExchangeAcrossAFixedNumberInTheAutomaticRange` test are padded to line up with neighbouring comments. None of this is wrong, but it is not what the formatter gives with the current settings. Those settings allow short case labels on one line, a longer line limit, and a single space run before a trailing comment instead of column alignment. So every touched line disagrees with it.

I'd rather run the formatter over the whole project in one pass than fix this file by hand. Hand edits would drift again, and a single mechanical sweep keeps later changes clean. The same sweep reflows other files: numbering helpers, document data accessors, view signatures, and the child-form command wrappers. I apply whatever the tool emits, even where it expands rather than collapses a function, and don't second-guess individual choices.

The one thing to check is that nothing but whitespace and line breaks moves. The `case 2` block with braces stays multi-line because it holds several statements. The comments keep their text and only lose padding. No test logic, expectation, or call order changes. No new test is needed: the existing suite should compile and pass unchanged. A formatter check in CI could keep the tree from drifting again, but that still needs a look.